Two problems with debug trace lines. When no monitor is running, each line goes to the program's standard output and mixes into its data. It should go nowhere by default. A user who wants it without a monitor should be able to set KINETRA_TRACE=stderr and get it on standard error, cut to the trace buffer size as before.

Second, if a writer is killed while it holds the shared buffer, the monitor is wedged for good and never receives another line. The monitor should recover from such a stall and go back to receiving lines.

Today traceDebug checks for a monitor. If none answers, including dead or hung monitors that get one bounded wait, it prints the formatted line to standard output, cut to kTraceBufferSize - 1 characters. The test pins that down: standard output holds "stale\nfirst\nsecond\n" after the dead-monitor case. For a program whose standard output is its data, that fallback corrupts the data. Trace output should never go there implicitly.

I'll drop the fallback and make it opt-in. With no monitor and no KINETRA_TRACE set, the line is discarded. traceDebug still returns 1, the same "not taken by a monitor" result as before, so callers see no change. With KINETRA_TRACE=stderr the same truncated text goes to standard error. I'd rather use standard error than keep standard output behind a switch, because the point is to keep data streams clean even when tracing is on. The dead-or-hung-monitor path uses the same fallback, so after this it writes nothing to standard output. That test's expectation becomes an empty string, while its timing bounds stay as they are.

The wedge comes from the handshake. A writer waits on the bufferReady semaphore, fills the buffer, and posts data ready. If it dies between those steps, bufferReady is never posted again. Every later writer times out, and the monitor waits for data that never comes. A robust owner-tracking lock would need a different primitive than the named semaphores in use now. The smaller fix belongs on the monitor side: while waiting for a line, it notices that data ready has not arrived for a stall period and posts bufferReady itself. The edge case is a live but slow writer. The stall period has to be long enough that a writer merely running slowly is not overtaken. I still need to check what happens if such a writer posts data ready late, after the monitor has already freed the buffer.

DbwinMonitor's wait loop in the monitor source changes with this, and interrupt() has to keep working while the loop is in its timed waits.

The tests should fix both behaviours. For trace output: without the variable, a line returns 1 and appears nowhere. With KINETRA_TRACE=stderr, captured stderr equals the formatted text plus the long text cut to the buffer size, and standard output stays empty. For the wedge: create a monitor, open bufferReady and take it by hand to play the killed writer, and start a reader thread on waitForLine. Then call traceDebug repeatedly, with short sleeps, for up to 5000 ms until it returns 0, and assert the reader received exactly "after the stall\n". If the line is never taken, call interrupt() so the reader thread joins and the test fails instead of hanging.